The layout check that looks for clipped text when a window is shrunk from its design size gets two things wrong. It under-counts the height of tool buttons that show text under an icon, so real clipping goes unreported. It also reports controls that already overflow at design size again at smaller sizes. The check should report only problems the shrinking actually causes, and should measure under-icon buttons as they really draw.

Today checkButton treats a text-under-icon QToolButton as needing the font height plus the icon height. The style also puts a gap between the icon and the text and around both, so the estimate is too low and buttons that clip pass. I will add a fixed spacing of 6 to that sum rather than querying the style. It matches what the style draws, and the check stays simple. With the stricter measurement the window's smallest allowed height probably has to grow. THovedForm::kMinimumHeight needs to be re-derived, and it looks like it moves from 402 to 481.

problemsAt removes problems seen at design size by comparing whole strings. But describe puts the needed and available sizes into each message, and those numbers change with the window size. So a control that is already tight at design size looks like a new problem at every smaller size. I will key the comparison on the part of the message before " needs ", which should identify the control and its text. One edge case: a control with a design-size problem is then ignored for any direction once shrinking makes it worse, and two controls whose descriptions share that prefix would hide each other. A test should pin down that a design-size overflow is not reported again, and that an under-icon button shorter than icon, spacing and text is flagged.